The hostile-package test file has become hard to read. The list of hostile entry names in SignedFilesWithHostileContent runs to one name per line, deeply indented, for roughly two dozen entries. The broken-package message constants sit apart from the other message constants, below the address-space setup. The HostileFile struct declares its two string fields on separate lines. I want the file tightened so a reader can take in the cases at a glance. It must test exactly the same set of entry names and expect the same outcomes. This is a tidy-up, not a change in coverage.

Today the test builds a single std::vector<std::string> from a long brace list. Each name sits on its own line and is aligned under the opening brace. Most names are plain literals. A few have to be built as std::string: the name with an embedded NUL, which is std::string("bin/a\0b", 7), the 256-character name, the long name under bin/, and the deep path. For each name the loop pushes a refused case labelled with the first 40 characters of the name. Elsewhere, BrokenWebtool and BrokenSuite are declared after the sanitizer #if block, away from BrokenFile, which they belong with.

I will split the names by how they have to be constructed. A std::vector<std::string> named names starts with the ones that need real std::string construction. Then a short loop over a braced list of const char* appends the plain literals, and the existing refused loop walks names. This lets the literal list wrap into a few dense lines. The catch is the embedded-NUL name. Passed as a const char*, it would be cut at the NUL and quietly become "bin/a", so it must stay in the std::string group with its explicit length of 7. I also move "bin/a\nb" into that group, which does no harm. All the other literals are ordinary C strings and come through the conversion unchanged.

One side effect is order. The cases that need std::string now come before the literals, so the files vector is filled in a different order. That should only matter if something indexes into files or relies on the sequence of reported failures. That probably isn't so, but I still need to check how the rest of the test consumes files. The set of names has to stay exactly the same, and I'll count it against the old list: five std::string entries plus nineteen literals.

The small moves are mechanical. BrokenWebtool and BrokenSuite go on one line next to BrokenFile, and what and bytes become a single declaration in HostileFile. None of it should change what the test asserts. The check is that the suite still runs the same number of hostile-name cases, each refused with the same label as before, including the NUL-bearing one.